When two runs append records to the same results file at once, their lines can interleave. One run's take-back can also cut into another run's lines. Each run's record should reach the file whole and apart from the others. A run that finds the file busy should wait and say so, and it should still stop when asked.

Right now OpenAppend opens the results file and immediately checks ResultsFileEndsWithLineEnd. If the last line is torn, it seeds the empty buffer with a line end. Nothing stops a second run from doing the same while the first is still writing. So the torn-line check, the writes and any take-back can all race with another process. I'll split OpenAppend so it only opens the file. A new step will try the file's lock without blocking, and only after holding it look at the last line and seed the line end. That check is only meaningful while no one else can move the end.

A release step will run after the record's final FileFlush. The caller loops with a short pause, 20 ms, between tries. I keep the try non-blocking rather than a blocking lock because the waiting run must still notice a stop request or a key. When no file is open, or the records go to standard output, the take simply succeeds. A test should run two writers on one file and check that the records come out intact and not interleaved. It should also check that a stop during the wait writes nothing.